A page that is still committed and still present in the work tree, but has been removed from the index (as with `git rm --cached`), should count as changed and get no commit date. It should not be dated by its last commit, because that date no longer describes what would be committed.

Today the main thread reads the checked-out commit's tree to decide which pages are committed. The side task behind `ChangedSinceCommit` reads the index and a file status for every page. I need to check what status reports for a page that is in the commit and on disk but missing from the index. My guess is that a staged removal combined with an unchanged work-tree file is not counted, so e.html would keep its commit date.

The fix is to look each page up in the index by path and compare it with the committed entry. A missing index entry then counts as a change, as does a different blob. That needs the commit's entry for each page, so `CheckedOut::find` should optionally keep the file `Entry`. To avoid reading the tree twice, the side task can read the head tree itself and hand back what it found through a promise. The walk seeks every page until that promise is fulfilled, then drops the pages that are not committed. The submodule and untracked counts must still be kept. The test should run `rm --cached` on e.html, leave the file in place, and expect -1 for it and `changed` to be 2.